Format currently does nothing: it returns the pattern unchanged and ignores its arguments, so every list or file line built with "%12.5g", "%18s", "%d" and the like comes out as the raw pattern. Format must actually substitute its arguments printf-style: "%d" for integers, "%s" for texts, "%g" for reals or integers, and "%%" for a literal percent. It should support widths (left-justified with "-") and precisions. "%g" must write exponents with at least three digits in the current decimal separator style. Any bad or mismatched specifier must throw ConvertError "Format '<pattern>' invalid or incompatible with argument".

Right now Format returns its pattern unchanged and never looks at the initializer list. The only formatting of a real in this file is FormatFloat, which just calls std::to_string on a double cast. That loses the long double precision and produces neither the exponent style nor the decimal separator the program's output expects. Anything that writes columns through Format gets the literal pattern text. I am writing the real formatter here and dropping the FormatFloat definition from this file. Its declaration and any callers still need a look, so nothing is left linking against a missing symbol.

I am not handing the work to snprintf. The header promises a three-digit exponent ("1.2346E-005"), the current decimal separator, and a default of 15 significant digits. The shared digit header also promises rounding that matches the program's other number-to-text conversions, which round the exact binary value to nearest with ties away from zero. The C library gives none of that reliably, and it cannot check that a FormatArg's kind matches the specifier. So "%g" goes through FormatGeneral from the number text code, with precision and kFormatExponentDigits = 3. Integers go through IntToStr, and the formatter itself stays a small hand-written scanner.

The scanner walks the pattern one character at a time and copies plain characters. On '%' it first checks for "%%". Otherwise readSpec reads an optional '-', a width, an optional '.' plus precision, and then the type letter. The type letter is lowercased, so "%G" or "%D" behave like their lowercase forms. A precision of -1 means none was given. readNumber rejects values above 1000000, so an absurd width cannot ask for a gigantic padding string. A '%' at the very end of the pattern, with no type letter, is an error. Every error goes through raiseBadFormat, which throws ConvertError with exactly the documented message, including the whole pattern.

Each type treats precision differently. For "%d" it is a minimum digit count. Zeros are inserted after the minus sign, so -7 with ".3" becomes "-007", and precision -1 simply never triggers padding. For "%s" it is a maximum character count. For "%g" it is the number of significant digits, falling back to 15. "%g" accepts an Integer argument by widening it to long double, while "%d" and "%s" insist on their exact kind. Running out of arguments throws. Padding uses blanks only, on the left or, after "-", on the right. A text longer than the width is written whole, never cut. The only flag recognised is '-'. A leading zero in the width is simply read as part of the number, not as zero-fill.

Beyond this file, the header comment needs to describe these rules. The formatter depends on FormatGeneral, IntToStr and ConvertError being available through NumberText.h and Errors.h. I still need to check that their signatures fit: long double value, precision, exponent digits. The shared digit-rounding code is what keeps "%g" consistent with the other conversions.

Tests should pin down several things:
- "%12.5g" of a small real gives a right-aligned "1.2346E-005" with the locale separator, and "%g" without precision shows 15 digits.
- "%-6s" pads on the right, "%.2s" truncates, and "%3s" of a longer text keeps it whole.
- "%.3d" of -7 gives "-007", and "%%" gives "%".
- ConvertError is thrown, with the exact message, for an unknown type such as "%x", a trailing '%', too few arguments, a text passed to "%d" or "%g", and a real passed to "%d".